The GUI test harness shows the installer's shortcut frame, but the program name is never set, so shortcut reading and creation have nothing real to act on. The alternative is to write links into the user's real desktop and menus. Runs should create real shell links only in folders beside the result file, leaving the user's desktop and menus untouched.

Today WinMain in the test harness reads its options, sets GStatePath, then starts the foundation scope and sockets. It never names the application or redirects the shortcut folders. The shortcut code reads ApplicationName() and ShortCutFolders(). With an empty name it would build a link called just ".lnk", which is why the reading and setting code is being changed to refuse an empty name. With default folders, a run would probably reach the real shell locations. So before the foundation starts, I call SetApplicationNames with "Tolvane" and its description. I build a "links\" directory next to resultPath and point each T_ShortCutFolders member at a subfolder of it, then pass that to SetShortCutFolders.

The folders object is static because SetShortCutFolders takes a pointer and probably keeps it. I create the desktop, programs and startup folders, both per-user and common. I deliberately leave the quick-launch folders uncreated. ReadAppShortCuts sets QuickLaunchEnabled from FolderExists, so the frame behaves as on a system without quick launch. CreateDirectoryA failing because a folder already exists is harmless on reruns. A test should check that links appear under those folders and that no quick-launch option is offered.